Several test files each carry their own hand-written loop that pumps the JUCE message loop until a condition holds. The copies differ slightly in their timeouts and style. The tests should share one helper for this, so that waiting behaves the same everywhere and can be fixed in one place.

In this test file, runMessageLoopUntil records a deadline of the millisecond counter plus 10000. It then calls runDispatchLoopUntil(5) repeatedly until the condition holds, returning false once the counter passes the deadline. The same loop is copied into the metadata library tests and the vellix::test helpers. The UI support header has its own pumpUntil template with a 2000 ms default. The patch hand-over fixture uses a different form again: at most 400 iterations, followed by a final check of the condition.

I am moving these into a shared support/MessagePump.h that provides pumpUntil and pumpFor in vellix::test. The UI header drops its template. The hand-over fixture drops its static method and calls pumpUntil directly. Here I keep the local runMessageLoopUntil wrapper so the test bodies stay the same, and I pass 10000 explicitly so the timeout does not depend on the shared default. Call sites that omit the timeout, such as the hand-over tests, will take whatever default pumpUntil has, which probably needs checking. Existing tests that wait on thread tasks should keep passing unchanged.